The 3D model window builds its geometry from a separate per-window graph format: 0-based atoms and a list of bonds that are converted out of the canvas. It cannot simply use the chemistry module's own geometry computation. It should pass the canvas molecule to the chemistry module in the form that module takes. When no compute function is supplied, the module's geometry should be the default. When the module is not loaded, the status line should report that clearly instead of failing.

Today GeometryWorker is typed on chemistry::MoleculeGraph. moleculeGraph walks slots 1..AtomCount, collects symbols into a vector and turns the bond matrix into 0-based bond triples, capped at order 3. Model3dWindow checks symbols.empty() and compares positions.size() against the symbol count. Host::compute has to be filled in by the caller. The chemistry module works on chemistry::Molecule, which has atomCount, 1-based symbols and the full Bonds matrix. Converting to a graph only to feed the module is a needless extra format. So I retype Compute, Done, request, deliver and m_next on Molecule, and the header includes chemistry.h. I add a static fromModule() that asks chemistry::instance() at call time. It returns a Geometry3d whose fault says the module is not loaded when there is no instance. Model3dWindow uses it when Host::compute is empty.

The emptiness checks become atomCount <= 0. Molecule3d::fromGeometry now maps atoms 1..atomCount to 0-based indices and returns empty when the geometry lacks a place for each atom. built therefore treats an empty model as "нет координат", and checks the kept mark against model.atoms. A test should pin down a few things: canvasMolecule clamps the count and copies the bonds, fromModule reports the fault with no module, and a geometry that is too short gives an empty model.